In the declaration navigation panel, the enterprise income tax annual settlement button does not open the settlement wizard. It only records that a wizard named TFrm_Wizard_First was asked for, with a bbType state. Users need the real first wizard form to open, tied to the current session and report type. A second click should bring up no second copy.

At present qysdshjClick hands the navigator a target name and a "bbType" state. The test only checks lastTarget() and lastState(), so no actual wizard comes up. The wizard form now lives in the qysdshj module, and the first page is reachable through the global qx::qysdshj::Frm_Wizard_First. The click should therefore create or reuse that form directly. It should pass the report type derived from GTrans->qysdssblx, which gives "0" when qysdssblx is 0, and set its Trans to GTrans. This replaces routing through the generic target mechanism.

The important edge case is repeat clicks. If the global already points at a live wizard, a second qysdshjClick has to keep that same instance, not build another one. When the wizard closes, the global must drop back to null, probably through delete-on-close plus a guarded pointer. The test should check the non-null global, GetBBType() equal to "0", Trans equal to GTrans, the same pointer after a second click, and null after close() and settle().